Trimming drops metadata that listeners and editors depend on. Audiobook chapters disappear. A broadcast WAV's time reference is not carried forward. An MP3 that ends with an ID3v1 tag comes out without one. Some files also fail badly. An AAC file whose profile the decoder lacks shows only "ffprobe failed", with no reason given. A Matroska file whose first audio packets have missing or non-rising timestamps is accepted, and the output then plays out of order. The probe should gather what the writer needs to keep this metadata, and it should reject these two kinds of file with a clear reason.

Today the probe asks ffprobe for format fields, format tags and per-stream fields, always at verbosity "error". parseProbeOutput keeps only the names of the format tags in tagKeys, so no tag value reaches the writer, and chapters are never requested. To keep a bext time reference or an audiobook's chapters through a cut, the writer needs the actual values. So probeArguments also asks for -show_chapters. The parser stores the time_reference tag's value in timeReference and builds one Chapter per entry, with its start_time and end_time read as doubles and its tags kept as key/value pairs. ffprobe's JSON gives these times as strings, so they go through toString().toDouble(), the same way duration is read now. The writer side probably shifts the WAV reference by the cut's start and head padding, and it needs the sample rate the probe already reads.

For ID3v1 I check the file itself rather than trust ffprobe's tag list, because ffprobe merges ID3v1 into the same format tags and can't say which tag a field came from. For a probed "mp3" format I set id3v1 from ContainerCheck::endsWithId3v1. That function checks whether the last 128 bytes begin with "TAG". The MP3 family can then ask the muxer to write one only when the source had one.

The silent AAC failure comes from the decoder. When it lacks an object type it logs that at warning level. At "error" level, ffprobe then exits non-zero with an empty stderr. I would rather not lower the level for every probe, because warnings would clutter the detail text of ordinary failures. So probeArguments takes the level as a parameter. Only when the first run started, failed and said nothing do I run it again at "warning" and build the message from that output. Every existing caller, including the first run in probeMedia, has to pass "error" explicitly, and I still need to check that they all do. A separate change to ToolMessage::oneLine turns the "Audio object type … is not implemented" text into a readable profile name.

For Matroska, the damaged files I have in mind carry audio packets without usable pts, and the cut then has no start point. Checking the whole file would cost a full pass. The damage shows at the head, so I read the first 16 packets of stream a:0 with -read_intervals and print only packet=pts as bare CSV. A stamp that is not a number, such as ffprobe's "N/A", or one that is not higher than the last counts as flat. The `last >= 0` guard means only non-negative stamps are compared, so leading negative stamps are never flagged. If the extra run fails or is cancelled, its output is empty and nothing is flagged, so the check never rejects a file on its own failure. It runs only for formats starting with "matroska" and only when the probe already succeeded. It then clears ok, sets a short error, and puts the raw stamps in detail for diagnosis.

Elsewhere, the format table's tag arguments need the cut passed in, and they need new families for ADTS and MP2 and a case for the WAV bext chunk. MediaInfo gains timeReference, chapters and id3v1.

Tests should pin down several things. probeArguments puts the level after -v and includes -show_chapters. parseProbeOutput fills chapters with their times and tags, and fills timeReference from the format tags. An end-to-end cut should keep the title, the ID3v1 tag and the chapters, which the new tagsFollowTheCut rows cover. A failure with empty stderr should produce the worded AAC message.